The main hub's storyboard wires a booking button and a rating button to actions the view controller does not expose, so tapping them does nothing. Both entries need to work. Booking should open by role: a popup for students, a slide shell for coaches and schools, a notice for visitors. Rating should show a student's ratings with their coach.

Today `ViewController::registerClass` enters only the older actions with `UI_ACTIONS`, from km2Click through pageControl. The storyboard's booking and rating entries therefore have nothing registered to bind to. The header is gaining role-gated handlers, `showYY` and `clickPingJia`, which are implemented in a separate gates file. Their storyboard names are the same as their method names, so the plain `UI_ACTIONS` list is enough. The `.action(name, &method)` form, which another controller uses for its "return" button, is not needed here. I put the two names first in the list and leave the existing ones unchanged.

Everything else is outside this registration. That includes the popup's gesture and button selectors (`select1`, `cancleAlertAction` and the rest), which are probably wired in code rather than through the storyboard, so I don't register them. A test should load the "Main" storyboard and confirm that both `showYY` and `clickPingJia` resolve on `ViewController`. It should also confirm that the existing actions still bind.